When a rule matches an item but cannot be carried out (the destination template has an error, the item is a whole drive or share, no free name is left for a rename, or the Recycle Bin will not take it), the result is flagged as an ordinary skip. The batch summary then hides these among deliberate skips. They should count as items that could not be routed, so users see that a rule failed and act on it.

Today these outcomes come back with ok false and skipped true. ExpectResult in the template test and the whole-drive test pins exactly that, and so do the no-free-name rename fallback and the two Recycle Bin refusals. A skip is meant for "nothing to do here", but these are rules the user asked for that did not happen, so they belong in the failed count. I keep the "Skipped (...)" message texts as they are and change only the flags, so each of these results reports ok false and skipped false. The tally text that counts failures should probably read "could not route", and an undo should count the same kind of result as "could not put back". RouteJobResult.failed should count each one, which the no-bin test can check with a count of 2.

One test derives its expectations from the flags. In the conflict-policy table, the original item is expected to stay in place only for a copy, a skip, or a case-only rename. A rename that finds no free name is now neither ok nor skipped, yet the file still stays where it was. So the existence check has to treat !r.ok as "left in place". The renamed expectation already requires r.ok and needs no change.